Loading a file into the editor still goes through the whole-document pipeline, which reads everything into memory before converting. zuvconv already streams its conversion block by block, from regular files and pipes. The editor's load step should stream the same way. For any input it must hand over the same lines as the whole-document read, the same lines that keep their bytes as read, and the same 〓 positions. It must also stop cleanly on a failed read, or when whatever receives the lines stops the load. This matters for large files and for input from pipes.

The streaming tests in this file already compare DocumentConverter's conversion against the whole-document pipeline. For each ReadingCase they run once from a regular file and once from a pipe, and they check that the bytes, the line end and the 〓 positions match. They also check that a failed read leaves the old target in place. Nothing yet covers a decoding path, one that hands Shift_JIS lines to the editor instead of writing converted bytes out. I want DocumentConverter to gain that path as a Decode method. It takes the detected or stated KanjiCode and a sink. The sink receives each line's Shift_JIS form, the raw bytes as read, and the line's LineConversion.

I am using a callback sink instead of returning a LoadedDocument-like structure. A sink lets the editor build its own line storage as lines arrive, so nothing forces the whole file into memory. Because it is a callback, the editor can also stop the load by throwing. I am not adding a separate cancellation flag, because a throw already carries the stop. The conversion side's existing DetectCode is reused, so the encoding is detected the same way as for conversion.

For the test, the reference is ReadDocumentFrom with BryNewlineFilter and BryKanjiFilter, starting from KanjiCode::UNKNOWN. It produces lines plus origins.kept and origins.geta. DecodeAll rebuilds the same three things from the sink. A line goes into kept when read.MustKeepBytes() holds, with its index and AnsiString(raw). It goes into geta when read.geta is nonzero. The line index is the count of lines appended so far. Comparing the lines with EXPECT_TRUE(==) avoids depending on how the line container prints. KeptLines and GetaLine need equality for EXPECT_EQ. The conversion tests already compare geta with EXPECT_EQ, and kept probably supports it too. A new parameterised test then runs every existing ReadingCase through both paths, from file and from pipe.

The main edge case is state that spans block boundaries. In JIS the shift state set by ESC $ B stays in effect across line ends and across blocks read. A block may also end in the middle of an escape sequence or a double-byte pair. I am building a JIS document of several MiB with lines of varying length in kanji mode. It includes JIS X 0212 sequences that force kept bytes, an invalid byte 0x80 that should give 〓, and ESC ( J switches. The test asserts that the reference really does have kept lines and geta entries, so the case cannot pass vacuously. It then requires both the file source and the pipe source to match it.

Failure handling needs pinning down too. FailingRead and ScopedSystemCallFaults already exist for the output test. I inject a failure on reads 1 through 4 over a roughly 6 MiB input and require DocumentInputError each time. The source fd is rewound with lseek before each run, since the converter reads from the current position. For a stopping sink, I throw std::runtime_error at sink calls 1 through 6. That exception must come out unchanged, not wrapped as an input error, and the sink must have been called exactly stopAt times. In other words, nothing runs after the stop.

Beyond the test, DocumentConverter needs Decode and must share block reading and shift-state handling with Convert. The editor's load code then has to move onto it. The header comment of this file gets a sentence about the load step, and the test needs <stdexcept> for std::runtime_error.